When a program's standard output is redirected and a write fails (a full disk, an I/O error, or a pipe whose reader has gone), the run does not end cleanly. The failure is not turned into a proper run-time error. A normal end can lose its last output unnoticed and still exit 0. Reports and "*Break*" are still aimed at the broken handle. A broken pipe should end the run quietly with the status a SIGPIPE-killed process would have. Other failures should report their run-time error (disk full or device I/O) on standard error. Nothing more should reach standard output.

Today `ProgramFrame::Run` turns a thrown `ProgramEnd` into the end it hands to `TerminateProgram`, and maps a refused allocation to "out of string space". A write that standard output refuses comes out of the console as `OutputFailed`, and the frame has no handler for it, so it probably escapes the whole termination sequence. On a normal end, buffered output is only flushed from inside `Report`, and `Report` only runs for a nonzero code, so a final flush that fails is never noticed. `Report` itself flushes the console first and then writes the message with `host_.streams.WriteOutput`. If standard output has failed, that is the wrong place to send it.

I want one place that turns a host error on output into a `ProgramEnd`. For EPIPE it gives a quiet code, `kOutputClosed`, with no location. For anything else it gives the run-time error that `RunTimeErrorOf(hostError, HostAction::Output)` maps to, located at the caller's `Where`. That should be 61 for a full disk and 57 for the rest. `ExitStatusFor` gets a case returning 141 (128 plus SIGPIPE) for `kOutputClosed`. That matches what a shell sees from a process that the signal killed, and a user break keeps 130. `Run` catches `OutputFailed` and builds its end through that helper.

The failure at the last flush needs care. At the top of `TerminateProgram` I push out whatever waits for standard output, using a console call that returns the host error instead of throwing. If it fails and the end was normal, the end becomes the failure's end. If some other end is already under way, such as a run-time error or a break, it keeps its code. The user then sees the error that actually stopped the program, not a side effect of the redirect. Flushing first also means the failure is known before anything is reported, so `Report` can choose its target reliably.

In `Report`, the screen path stays as it is, with the flush moved inside it. Off the screen, I try the message through the same non-throwing write. If that returns nonzero, the same text goes to `host_.streams.WriteError`. The break message gets the same treatment in a small `ReportBreak`. It discards type-ahead and writes "*Break*" through the console. When output is not the screen and standard output has failed, it writes the message to standard error. `kOutputClosed` gets no report at all, since a reader that left wants nothing more. It also skips `KeyWait`, and the key-wait condition gains that exclusion.

This relies on the console staying failed once a write is refused, so later prints and flushes drop their bytes and nothing is written to standard output again. That belongs in the console, and I need to check that it is really there. The header comments for `ProgramFrame`, `ExitStatusFor` and `TerminateProgram` need updating too. The POSIX host must turn SIGPIPE into an EPIPE error rather than a dead process. The host tests should exercise that with /dev/full and a pipe with no reader.

The frame tests should cover ENOSPC, EDQUOT and EFBIG giving 61, and EIO and EBADF giving 57, each with "Disk full" or "Device I/O error" on standard error, plus EPIPE giving 141 with an empty standard error. Each case should run both mid-flow and at the last flush. The flow must not continue past a failed flush, there must be no sleep, and the terminal must be restored. Further tests: after a failure, standard output gets nothing even if it would accept bytes again. A file-not-found error or a break that is under way keeps its status (53 for file not found), with its report on standard error.